When upgrading many devices at once with the progress display on a terminal, every device gets its own line. The whole block is redrawn by moving the cursor up as many lines as there are devices. Once the bench has more devices than the terminal has rows, the cursor cannot climb far enough. Each redraw then scrolls and garbles the screen. Lines wider than the terminal wrap and break the count in the same way. The progress view should always fit the terminal's current size, even if the window is resized mid-run. Devices that don't fit should be summarised, not dropped silently.

Today `draw` in `upgradeMany` prints one line per device for every entry in `rollout.devices()`. After the first frame it moves the cursor up by `rollout.devices().size()` before printing again. That count is only right if every line was actually printed, stayed on one row, and nothing scrolled off the top. A bench of fifty devices in a terminal a few rows tall breaks all of that. A narrow window wraps each line into two rows, so the upward move falls short and earlier frames pile up on screen.

I want the frame itself to be computed from the terminal's size. I'll move the per-device line formatting (the old `line` and `state` helpers) into a shared progress module as `deviceLine`. Next to it I'll add `progressFrame(devices, TerminalSize, hostWidth, imageBytes)`, which returns the lines for one redraw. It shows the devices that fit, leaving a row for the cursor. The rest are summarised in one closing line, "and N more: … in flight, … waiting, … done". With a single row it collapses to one summary line for the whole bench. Each line is clipped narrower than the terminal's width so it never wraps. The non-terminal path, which prints a device's line when it ends, keeps the same text through `deviceLine`.

In `draw`, the cursor must move up by what was actually drawn last time, not by the device count. So I'll replace the `drawnOnce` flag with `drawn`, the size of the previous frame. Frames can now shrink, for example when the terminal gets shorter and more devices need summarising. When the new frame is shorter than the last, I'll emit `\x1b[J` to clear the leftover lines below it. The size is queried at every frame rather than once at the start, because the user may resize the window during a long rollout.

For testing, the real terminal size can't be controlled. `CommandIo` gains `errRows` and `errColumns`, where zero means ask `stderrTerminalSize()`. That lets a test drive `upgradeMany` at a fixed size. The edge cases I care about are a bench that fits entirely, a bench larger than the rows, a one-row terminal, and a width too narrow for a full line.

The tests should pin down `progressFrame` directly with a synthetic bench of running, done and waiting devices. They should check that all devices fit when there is room, and that with 51 devices and 6 rows the frame is four device lines plus a summary, whose counts add up. A single row should give one whole-bench summary, and a 21-column terminal should clip lines to fewer than 21 characters. The frame should never have more lines than rows minus one, except on a one-row terminal, where it is the single summary line.